The guide store keeps each record inside a node carrying several full-size pointer links: bag neighbours for both summary-id kinds, the attachment walk, and the backwards event-list link. On 64-bit builds that overhead is paid by every event in a large guide. The link overhead per record should shrink, ideally to 32 bytes, with no change in behaviour. Records must still be able to leave from anywhere in the list and from their bags. The store must also stay correct when it is emptied and refilled with more records than it has held before.

Today a GuideNode holds pointers for bag_prev and bag_next in each of the STORE_BAG_KINDS bags, plus walk_next and newer. GuideSummaryIds also keeps a pointer per bag kind for its waiting records. Each node already has a 32-bit seq, its insertion number. So a link can be seq plus one, with 0 meaning none, and I can look the node up in a table indexed by seq. That halves each link, and I want a static_assert that the header before the record fits in 32 bytes so it cannot grow back unnoticed.

I pick a seq-indexed table over relative offsets or an arena index because seq already exists and is unique. Offsets would depend on where the allocator puts nodes. The table grows by half, starting from 1024 and capped at STORE_SEQ_MAX. The reserve step has to leave the table untouched when realloc fails, so that adding a record can refuse cleanly instead of corrupting state. A freed node's slot must go back to null. The table is freed with the last record, so a store that empties and refills starts again from a fresh, small table. Every place that follows bag_prev, bag_next, walk_next, newer or waiting has to go through GuideAt and GuideLinkTo. That touches joining and leaving bags, the attachment walk, unlinking from the event list, and GuideVisitSummaryMatches. Any place where a pointer was compared against null now compares a link against 0.

The test should check that the summary index agrees with a plain walk of the list in three situations: as the records were added, after records were freed at scattered positions, and after refills. The scattered frees use counts where count % 3 == 1 or count % 7 == 0, which hits the head, interior records and neighbours in bags. Refilling with 2500 records, twice, after emptying the store drives seq past the earlier table size. It also exercises the table being released and then grown again. The walk-versus-index comparison is the oracle, and after each refill I also check that Events().size() equals 2500.